Two of our platform test files each define the same three private helpers. One parses a scenario that must be accepted and fails the test with every problem if it is not. One finds a named initialiser in a report's start-up chain. One renders a step's summary on one line. Because the copies are identical but separate, a fix to one can silently miss the other, and any new test file needs a third copy. These helpers should live once, in the shared test-support header beside ChainStep and OneLine, and both files should use them, with no change in behaviour.

Each of the two files currently starts its anonymous namespace with the same helpers. Parse calls ParseScenario, collects every ScenarioError through FormatScenarioError under the name "s.json", and expects the error list to be empty. It then returns the value, or a default Scenario if there is none. Step wraps ChainStep over R.Chain.Initialisers. Summary wraps OneLine over a step's Summary lines. The bodies are the same text in both files, so the duplication is pure copying and not a difference in intent.

The shared test header already holds ChainStep and OneLine as inline functions. That is the natural home for these three. Moving them in as inline functions keeps them usable from several translation units without link clashes. Because the header lives outside the files' pctool using-directive, every pctool type inside it needs spelling out in full: Scenario, ScenarioLoad, ParseScenario, ScenarioError, FormatScenarioError, ChainStepReport and Report. The header must also have gtest's EXPECT_TRUE available. It probably does already, since it sits beside test-only helpers, but I need to check its includes.

I could keep the short names Parse, Step and Summary, but in a shared header they are too generic. Parse says nothing about the expectation that the scenario is accepted. Step is ambiguous now that chains have both initialisers and finalisers. Summary could collide with a local variable or a struct field, and in this file a Case already has a Summaries member. So the names become ParseAccepted, InitialiserStep and StepSummary, which say what each one does. The cost is renaming every call site in both files. The change is mechanical and touches only the names, never the arguments or the expectations.

In this file the renames reach into all three tests. The empty-platform test checks every initialiser in chain order, and its HobList, TscFrequency, DxeServices, RuntimeImage, SmmExitBoot and FlashDevicePointer lookups keep their exact expected strings. The table-driven test looks up C.Step and matches C.SummaryPart. The finaliser test calls StepSummary directly on Chain.Finalisers entries. That call is fine, because StepSummary takes any ChainStepReport, not only an initialiser. It is also the reason the summary helper must stay independent of the initialiser lookup. In the other file, the ReadMap and RunExample helpers and the config-database checks switch to ParseAccepted in the same way.

For edge cases, the failure message must still list every error joined with newlines and still name "s.json". The fallback to an empty Scenario on rejection must stay, so a failing parse still yields a clean expectation failure rather than a crash. Behaviour should be byte-for-byte the same. The only risk is a compile-time one: either a leftover call to the old names, or a name clash if some other test file already defines a function called ParseAccepted or StepSummary. I should search the test tree for that before moving the helpers.

No new test is needed, since this is a refactor of test support. The existing suites in both files are the check: they must compile and pass unchanged. Running both files confirms that the shared helpers behave as the local copies did, including that the pool balance still holds in the per-case loop.